The episode editor asks "Save Episode?" every time it is closed, even when nothing was changed. Opening it to look, pressing Escape, or pressing Update on the fields shown all bring up the question. The same happens from the main window's F8. This is needless friction, and users learn to click through it. The editor should ask only when the episode really differs from what was loaded or last saved. That includes adding a sequence, choosing another game type, or storing a level name. An edit the user undoes by hand, such as typing a name and then typing the old one back, should not count.

The close path in the episode editor puts up "Save Episode?" unconditionally. The existing ClosingAsksToSave test only works because of that: its Cancel/No and Yes rounds call form->close() without touching anything and still expect the box. Once the question depends on an edit, those rounds need a real edit first, so I have them type "Trip" into EBEpName. The Yes round saves that name, so the episode on disk afterwards is called "Trip". That gives the later cases a known baseline.

I could mark the form modified from every field's change signal. But then typing "Other" and then "Trip" would still count as dirty, and so would BNUpdate, which rewrites the current entry from the fields shown even when they are unchanged. I'd rather compare the episode's current state with a snapshot taken when it was loaded or last saved. "Modified" then means "differs", and undone edits fall out naturally. The snapshot probably has to be retaken after a successful save. It also has to cover the sequence list, the game type and the stored level names, not just the name field.

The question must also come up when the editor closes through Escape, not only through close(). QDialog routes Escape through reject(), so the check probably belongs on that path too. I'll have to look at how the dialog handles both ways of closing. In each new case I set boxAnswer to IDNO, so a question that wrongly appears still closes the editor. exec() then returns and the test fails on the recorded boxes instead of hanging.

The test should check both sides. With nothing edited, with the name typed back, and with BNUpdate pressed on unchanged fields, Escape gives Rejected and no box. After BNAdd, after setting CBGameType to another index, and after typing into EBLevName and pressing BNUpdate, exactly one "Save Episode?" box appears. Because recorded messages now pile up across these rounds, the final "Save level first" check needs ResetMessages() before it. A main-window test through F8 should also confirm that Update plus Escape writes no episode.jk and asks nothing, while typing a name does ask.